Tables print headers and cells exactly as received. Text from the server can carry control characters and escape sequences that the terminal acts on. These should appear escaped and visible instead, while our own colours still render and columns still line up.

The table currently moves the headers straight into headers_. Add passes each raw cell to SplitLines and records the result for width tracking. VisibleWidth decolorizes the text and then measures its display width. So a cell holding an ESC or BEL byte reaches the writer untouched. It also gets measured as if those bytes were ordinary characters or stripped colour codes, so a hostile or merely odd value can both act on the terminal and throw off the padding. Other outputs (Print, Info, Warn, Failed, prompts, the stream logger) are getting the same escaping, and the table has to match.

I escape once, at intake: each header in the constructor and each cell in Add before splitting. That way the escaped form is what gets measured and padded. Escaping at print time would come after the colours are added and would mangle them. It would also leave max_sizes_ computed from the unescaped text. I still need to check that the escaping leaves newline alone, or SplitLines would stop breaking multi-line cells. A test should pin down that a cell with an escape sequence shows it escaped, and that the padding matches the escaped width.